The stats source file still carries a small helper that adds two counts and clamps the result to the int range, plus the two standard headers it needs. It no longer seems to serve any caller. Clean it out so the file holds only live code and the includes it uses.

AddCounts widens both ints to long long, adds them, and clamps the sum to INT_MIN..INT_MAX with std::clamp. Its comment says counts read from a file may already sit at the top of the range and should stay there. That use of std::clamp and INT_MIN/INT_MAX is why the file includes <algorithm> and <climits>. As far as I can find, nothing calls AddCounts anymore. It is probably left over from an earlier way of merging counts. Keeping it invites unused-function warnings and leaves a reader guessing which merge rule actually applies.

I will delete the function and both includes together. I still need to confirm that nothing else in the file uses std::clamp, other <algorithm> calls, or the INT_ limits before dropping the headers. AppendMatches, EraseExercise and <cstdio> stay as they are. No behaviour should change, so the existing tests building and passing is the check. If any caller did rely on saturating addition, it would fail to compile, which points to it directly.